The handheld NV manager dialog, along with the job texts it supplies, still sits in the global namespace. The code it depends on has been moved into its own namespaces: the NV code, the protocol utilities, the job runner, the device link and the settings. Because of that, this dialog no longer names its dependencies the way the rest of the project does, and it adds its own names to the global scope. The handheld dialog and its texts should live in a namespace of their own and refer to their dependencies by qualified names. Behaviour and every user-visible text must stay exactly as they are.

The handheld dialog source starts its anonymous namespace right at file scope. It pulls in nv_ctl with a using-directive and names NvManagerTexts, NvJobTexts, CCommonNv, NvImageEntry and nv_text unqualified. It also uses CCommonUtil::kModel and CCommonUtil::kFirmwareVersion without a prefix in the identify table. Those names now live under nv and protocol, so the unqualified spellings either no longer resolve or rely on leftovers in the global scope. The neighbouring settings and identification code has already been rewritten to say protocol::CCommonUtil, jobs::, devlink:: and settings::, and this file needs to follow.

I will wrap the whole translation unit in namespace pda and keep the anonymous namespace nested inside it. The using-directive becomes nv::nv_ctl, so the control IDs such as kImageList still resolve unqualified. That keeps the body of the dialog unchanged except where a type or a text constant is named. Everything else gets an explicit prefix: nv::NvManagerTexts for kTexts, nv::NvJobTexts for HandheldNvJobTexts, nv::CCommonNv in the constructor, nv::NvImageEntry in FillImageList, nv::nv_text::kConfirmRemove in RemoveImages, and protocol::CCommonUtil for the two identify entries. I could write using namespace nv at the top instead, which would touch fewer lines. But that would hide where each name comes from, and it goes against the explicit style the other files are adopting. The pda_nv_text, platform and ui references are already written qualified and can stay as they are. PdaNvTemplate is presumably reachable either way, but I still need to check that it ends up visible from inside pda.

The header has to match. HandheldNvJobTexts and CPdaNvDlg go into pda, the class derives from nv::CNvManagerBase, and the constructor takes nv::CCommonNv&. Every caller then needs a pda:: prefix or a using-declaration. That probably covers the handheld program's main window and the PdaNv tests. The tests already qualify protocol::CCommonUtil, nv::CCommonNv, jobs::JobProgress and nv::NvJobCode, but their calls to HandheldNvJobTexts and CPdaNvDlg still need a look.

The texts themselves must not change. That includes the existing misspellings "seleted" and "stoped", because tests and users compare against them. The identify table keeps its numbers and messages. The only difference there is that the firmware-version entry's 5 wraps onto the next line when the longer qualified name is formatted. The tests that exercise the handheld job texts should pass as they stand once they name the pda symbols. That shows the move is purely a change of scope, with no change in behaviour.